Axis range setters currently accept NaN and infinite values. NaN compares false both ways, so it slips past the inverted-range check and breaks the guarantee that Minimum <= Maximum. Non-finite minimums and maximums should be refused with a clear error, including during loading.

Right now SetMinimum and SetMaximum only check ordering: outside loading they throw AxisException when the new value would invert the range. A NaN fails both comparisons, so it is quietly stored. Infinities also pass whenever they sit on the correct side. The increment tests even carry a "NaNRangeKeepsTen" case that depends on a NaN minimum reaching the step calculation. I will add an isfinite guard at the top of each setter, ahead of the Loading() check, so loading cannot bring NaN in either. Each setter gets its own message, "Axis Minimum Value must be a finite number" or the Maximum equivalent, and I will update the header comment to match.

Because NaN can no longer become a minimum, the NaN case in the increment suite has to go. The range tests should check that NaN and ±infinity are rejected for both setters, with the right message. They should also check that a refused call leaves the earlier range unchanged, for example minimum 0 and maximum 5 after a NaN minimum is rejected.